When a large station list is imported or exported, every field goes through the UTF-16 to code page 936 conversion, and each call builds a new std::string. Converting entry after entry into the same destination therefore allocates a new buffer every time, even when the text is plain ASCII. We want a way to convert into a string the caller already owns, reusing its storage. The existing by-value conversion must keep working and give the same results.

Right now unicodeToAnsi takes a u16string_view and returns a fresh std::string on every path. The ASCII path builds a string from the code units. The table path makes a local string and reserves twice the length. The iconv path sizes a local buffer to twice the length plus four, grows it if a conversion runs short, and resizes it to the bytes used. When no iconv descriptor is valid, the function falls back to asciiOnlyToAnsi. In a hot loop that converts a dozen fields per entry, all those allocations add up. The callers nearby already assign into values that are kept alive, so the conversion is the remaining part that throws storage away.

I'll add an overload that takes `std::string& out` and move the whole body into it, writing into `out` with assign, clear and reserve instead of constructing a new string. The by-value version becomes a thin wrapper that calls it with a local string, so its behaviour stays the same and there is only one implementation. I considered leaving the by-value version as the main one and having callers swap the result in. That would still allocate on every call, so it doesn't help. The fallback when the descriptor is invalid still assigns a new string from asciiOnlyToAnsi. That path is rare, so I'll leave it.

Edge cases: `out` may hold old content, so every path must fully replace it. The ASCII path uses assign, the table path clears before appending, and the iconv path assigns the zero-filled buffer and resizes to `used` at the end. The header needs the new declaration. Tests should call both forms with ASCII text, text with characters outside ASCII, and a character the code page lacks. The results must match, including when `out` starts out longer than the result.